The loader tests have grown into many small cases that each build a song just to check one or two facts. Several repeat checks that another case already makes: the first tempo is asserted in two places, and track names, signatures, the reset between files and the overflowing denominator each get their own case. The file also mixes brace styles and keeps an include it no longer needs. I want a leaner loader suite that covers the same behaviours with fewer, denser cases, matches the project's formatting, and stays easy to read when a case fails.

Today each load test builds its own tracks and checks a narrow slice. The silent-note-on case loads a conductor plus one track of zero-velocity notes only to assert noteOnCounts of {0, 2}. The track-name case loads a file only for the concatenated name/copyright/instrument string. The signature case already covers the first tempo, the last signatures and the reset between files. The overflowing-denominator case loads yet another file for one assert, and the debug-variable case repeats the failure-case setup. NodesCarryTrackTickTempoAndDestination also asserts firstTempo, which the signature case already pins down more precisely.

I'll fold these together. The silent track goes into the node test as a fourth track: two note-ons on channel 2 at ticks 0 and 5, both velocity 0. That changes the ordering the test depends on. The sorted nodes become the tempo, the two silent notes at ticks 0 and 5, then track 1 and track 2 at tick 10, then the note-off at 20. So the count goes from 4 to 6, and the track-order checks move from indices 1 and 2 to 3 and 4. The per-node loop still holds for the new nodes, since the tempo at tick 0 applies to them and they carry no partner. noteOnCounts becomes {0, 1, 1, 2}, which keeps the point that silent note-ons still count as notes. I'll drop firstTempo here.

Names and signatures go into one case on a single track. The first file carries the three text events, two tempos and two time signatures. The second file now sets a time signature with a denominator exponent of 40, so it checks both the reset (firstTempo back to kNoTempo, songTempo falling back to 500000, key back to 0) and the overflow to 0. The cost is that the default denominator of 4 is no longer asserted after the reset, which I accept. The old numerator-4 check also goes, since that file sets 4 itself. The extra time-signature event means the second file has 2 events, not 1, and the comment about the previous song being gone still holds.

For failures, I'll build the tracks inline with temporaries. The debug-variable part moves to the end of the same case, so sink.shown has to be cleared first, or the later size check of 2 would count the earlier warnings. qputenv and qunsetenv come from Qt, and probably nothing else in the file needs <cstdlib>, so that include goes. It's worth a quick compile to confirm.

The rest is mechanical. The namespace opening brace moves to its own line, the long expected vector in the format-0 test is wrapped one pair per line, a trailing comment loses its extra spaces, and the regressions loop iterates over entryList directly. The same brace style and some test merging apply in the editing and preparation suites. There, merged cases need similar care: the wipe step resets deck.selected before selecting track 4, because the earlier refusal steps may leave selections behind.

The merged tests should still pin down a few things. Tracks at equal ticks keep file order. Zero-velocity note-ons count toward noteOnCounts. The first tempo wins while the last signatures win. State from a previous file does not leak into the next. An overflowing denominator is kept as 0. Each failure shows one warning with the exact texts. With QT_DEBUG3 set, the parse error is shown in addition to the warning.